The host's memory allocations always come back zeroed, whether or not the caller passes the clear flag. Real heap blocks in the test builds are not zeroed, so an add-on that reads bytes it never wrote passes here but misbehaves for real. New bytes should be zero only when the caller asks for clearing, both for fresh handles and pointers and for the part added when a handle grows.

Right now BMAllocateHandle and BMAllocatePtr ignore their flags and build each block as a zero-filled vector one byte longer than asked. BMReallocHandle resizes and also fills with zero, and the header comment promises that new bytes are zero. So BMhAll and BMhAllClear behave the same, and any read of uninitialised memory goes unnoticed. I'll make the fill depend on ALLOCATE_CLEAR: zero when the flag is set, otherwise 0xFE, the unset fill a fresh heap block holds in the test builds. I'll take that value from the shared unset constant instead of hard-coding a second copy. The extra trailing byte must stay zero so that a text block still reads as a C string. On realloc, the old terminator becomes a data byte, so it needs the new fill before the resize, and afterwards the new end byte has to be reset to zero.

The header comments for allocate, realloc and the pointer allocator need to describe this fill. The test should go through all four pairings of clear and non-clear on allocate and realloc. It should check that kept bytes survive, that the grown bytes have the right fill, that the byte past the end is zero, and that pointers are filled the same way as handles.